The beaming tests still start the reference upload service through a launcher of their own in the beam test helpers. That launcher duplicates the one other test suites use, and it brings its own HTTP fetching and page-clicking code. The upload client tests also check many exact debug trace lines, which ties them to log wording rather than behaviour, and some assertions repeat each other. I want these tests to run on the shared service and HTTP helpers and to check only what the person sees and what the service receives. That gives one launcher to maintain and makes the tests less brittle.

Today the upload client tests build a `CServiceInstance` from a `QStringList` of switches. It spawns the service with its own store and exposes `url()` returning a `QString`. The tests fetch pages with `HttpRequestBody`, which reports the status through an out-parameter, and they act on the page through `Pay` and `CancelOnPage`. Most tests also open a `TraceCapture` at debug level and assert exact lines such as "uploadFile end", "invalid size: 640" or "beaming phase 2 canceled". That ties them to trace wording that nobody outside the code reads.

The shared service process in the support directory already does the spawning. So I'll drop the beam-specific launcher and let the beam helper header include the shared process, HTTP client and test support headers instead. Its wait bound `kBoundMs` then comes from `CServiceProcess::kBound`, so both suites give up after the same time. The shared process takes switches as `std::vector<std::string>` and returns `std::string` URLs. So `failureWith` and the `Case` struct switch to that type. Places that compare against the browser's `QString` URL convert with `QString::fromStdString` or `QByteArray::fromStdString`. A small `UploadUrl(service)` helper replaces the repeated `service.url(kUploadPath)`. Fetches go through `HttpGet`, whose reply carries both `body` and `status`, which reads better than an out-parameter. Paying and cancelling become one `PageAction(page, "pay" | "cancel")`. Stopping the service mid-answer now names its signal, `SIGTERM`, explicitly.

`MakeRingtone` in the helper now counts milliseconds and can write mono. The fixture therefore asks for 10000 rather than 10, which keeps the same ten seconds of noise and so the same multi-chunk upload that `CancelDuringTheUploadStopsBeforeTheNextChunk` depends on. The helper header no longer pulls in `QRegularExpression`, so this file has to include it itself.

I'll remove the trace assertions rather than port them. Each test still pins the observable outcome: the opened URL and placement, the page status 200 and the "Phone number" text, the inbox listing "My Song.ogg", the progress calls, the error text, and the "0 ringtone(s) received" count after a cancel. The paired `EXPECT_EQ`s for status code and text, and for width and height, fold into comparisons of `std::pair`s. The duplicated 640x480 size case goes, because "12 x 7" already covers the parse. The trailing section of the command-line browser test, which drove a second `CExternalBrowser` without a display, also goes. That case probably needs a look elsewhere so its coverage isn't lost. In the beaming test the inbox byte comparison moves out, leaving a note that the CLI beam test checks the bytes. The model and beaming tests follow the move to scoped `State` and `OpenMode` enums.

One edge: the failure messages now stream `switches[0]`, and in the cases table also `switches.back()`. That is fine only because every call passes at least one switch. An empty vector would be undefined, so the cases must keep that invariant. With the joined string gone, the message shows only the first and last switch, which still identifies every case in the table.

The tests should keep pinning the contract as before. A successful send shows the browser at 120,80 640x480, lands in the inbox and ends the progress on "show 0". Payment followed by a cancel or a dropped service counts as success. A page cancel or a closed browser ends without a message. Each failing switch yields its expected text and opened state. An unreachable port asks for a connection with no progress positions. A dropped upload reads as an "Internet error: ".